When a page served from a non-default port handles a kelvacallback openurl callback with a relative path, the new page loses the port and points at a different server. For example, a page on a local test host on port 8123 opens the member page without that port. The composed address should keep the page's port so the new page loads from the same site.

Right now schemeAndHost takes the scheme from the address and then adds only what RVQCallbackURL::hostOf returns. That is just the host, so any port in the authority is dropped. Relative openurl values get joined onto that base, so a page on a non-standard port sends the user to the default port. I could try extending hostOf, but other callers probably rely on it returning a bare host, so I'll keep using it only as a check that a host exists. The authority itself I'll take straight from the address: everything after "://" up to the first "/", "?" or "#". I'll strip any user info up to the last "@" and keep the port exactly as written.

In the existing test the base has ":80". With the port now kept, the expected addresses would change. I'll drop the explicit port there so those cases still hold. Then I'll add a test: configure hosts.mobile as 127.0.0.1:8123, show a page on that port, and fire an openurl with an encoded relative path. The test should check that the top page's URL keeps port 8123.